Each row of the control table stores four numbers as left, top, width and height, but for a line the same fields quietly mean its two end points. Only a comment says so, and the front-end has to remember it. The rules for where a control is drawn, which kinds take the focus and how overlapping controls stack also live only in the Qt form code. Array elements such as the answer labels, operand fields and operation buttons are reached by bare numbers. I want a line's geometry to be unmistakable and checked when the code is built. I want those rules defined once with the table, and array elements named by what they hold, so a second window or front-end can't get them wrong.

Today `ControlDefinition` has `left`, `top`, `width` and `height`. A comment says that for a line they are X1, Y1, X2, Y2. When the form builds its widgets it branches on `Kind::Line`. It takes `pixels(row.width)` as x2 and makes a bar one pixel high, at least one pixel long. Every other kind is placed as a plain rectangle. Nothing in the type stops someone from writing a line's rectangle or a box's end points. Nothing stops another front-end from reading `width` on a line as a width.

I'll make the geometry a `std::variant` of two small structs, one for a rectangle and one for a segment. Each row in the table then says which one it holds. A static assertion over `Controls` ties `Kind::Line` to the segment alternative and everything else to the box. I could keep the four ints and add accessors, but that leaves the same ambiguity in the data. The variant makes the table self-describing, and the table only needs its column header and each geometry entry rewritten.

Next I'll move the placement rule into the header as a `constexpr` template that takes the front-end's own twips-to-pixels rounding. It keeps the current behaviour exactly. A line starts at its first end point, is one pixel high and is `std::max(1, x2 - x1)` wide, so a reversed or degenerate segment still shows a pixel. For a box I use `get_if` and dereference without a check, which relies on the static assertion above. `takesFocus` moves out of the form's anonymous namespace into the header as `constexpr`, with the same four kinds. The form then calls the shared versions and drops its own copies.

Stacking moves into the header as well. Today the form lowers each label and line as it creates it, then raises the controls of `StackFromBottom` in order. I'll express this as a level instead: 0 for labels and lines, 1 for other controls, and 2 plus the position in `StackFromBottom` for those listed. The form can sort stably by level and raise each control in turn. One subtlety: calling `lower()` repeatedly in table order leaves the labels and lines in reverse table order among themselves. The new rule keeps table order. This probably doesn't matter because they shouldn't overlap one another, but I want to check that.

For the arrays, I'll add enums whose values match today's indexes: `Field` for Text1 and Text2, `Operation` for Option1, `AnswerPart` for Label1 and `AnswerForm` for Option2. I'll also add small arrays to iterate `Fields` and `Operations`. `ControlArray`'s subscript has to accept these enums. The engine can then read an operand by field name and return an optional operation instead of -1. That means the working-step expression type has to carry an optional `Operation` instead of an int, and every place that built steps with 0 or 1 needs updating. I'll also add a compile-time check that every table row and every menu command can be found through `ControlArrays` or `SingleControls`, so a new control can't be left unreachable.

For tests, the static assertions cover the structural rules. A unit test should check `placeOf` with an identity conversion. A box should pass through unchanged, and a line with x2 less than or equal to x1 should come out one pixel wide and one high. `stackLevel` should give 0 for labels and lines, 1 for something like a text box, and the highest level to `Check1[1]`. The enum values should equal the old indexes, so `Label1[AnswerPart::Sign]` is still `Label1[3]`. Finally, the built form's widget geometry and focus order should match what they were before.